Machine moves currently run on the window thread and pump window events between ticks. Heavy window-side work can therefore disturb motion timing. Setup pages that move the machine through the shared setup-motion interface should be able to run each step's motion as a command of the machine's motion thread. They should then finish their follow-up on the window thread, so timing no longer depends on the window thread staying responsive.

Today SetupMotion only extends IsoMotion with the stop latch: LatchStop and ResetStopLatch. A setup page calls the motion methods directly, so the move runs on whatever thread called it, which is the window thread. The machine session is gaining a motion thread whose Submit refuses work while another command runs or is queued. The setup pages need that same entry point through the interface they already hold, not a reference to the session itself. I add a virtual Submit(work, done) that returns false when refused, in which case neither function runs. I also add a virtual CommandHost for a command's long loop to pump between its moves.

The defaults run both functions immediately and return true, and CommandHost hands back a static NullHost. That way, existing implementations and test fakes of SetupMotion keep their present synchronous behaviour without changes. An empty `work` or `done` is skipped. The header now needs <functional> and host.h. Tests should pin three things: the default runs `work` before `done` and before returning, a refused Submit runs neither function, and the session override returns its engine's host.